Tests describe terminal emulations with bare numbers, such as 22 for 5250, written straight into config JSON and calls. When an id changes, these tests drift silently and are hard to read. The tests should use the project's named emulation ids so they stay in step with the code.

In this test file, the Config helper builds the kcf JSON with "emulate":22 hard-coded as a string literal, next to em5250idx 1 and the autologin fields. The other tests in the suite have the same habit. They use 22, 23, 10, 24, 30 and 12 for the 5250, 3477, VT100, 3270 model 2, xterm and VT220 modes. Nothing ties those numbers to the real emulation ids, so a renumbering would break them without telling the reader why. I'll include emulation_ids.h and splice in std::to_string(KVX_EM_IBM5250) so the JSON text stays the same. Keeping the literal and adding a comment would be simpler, but it would still drift.

The JSON shape must not change. The commas and the "em5250idx":1 that follows still have to line up after the number is spliced in. That holds whatever number KVX_EM_IBM5250 is, though the JSON text only stays the same if it is 22, which still needs a check in the header. No new test is needed. The existing autologin test passing with identical JSON is what matters.